The source doesn't follow one consistent style. Some one-line accessors in RectControl sit on a single line, and the test files wrap braced lists and long calls in several different ways. We want the code brought into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour, not layout.

In RectControl, the accessors Left, Top, Width, Height, Enabled and SetEnabled are written with the whole body on one line. The methods around them, like SetLeft, SetVisible and SetFocus, put the braces on their own lines. The tests show the same problem. Brace initialisers such as std::vector<std::string>{...} and FontUnits{0} have no space before the brace, and long Make calls break at arbitrary points. This looks like hand formatting that drifted from what the project's formatter produces. I'd rather run the formatter across the affected files than hand-edit only the accessors, so everything ends up with one layout the tool can keep enforcing.

Nothing changes in behaviour. Each accessor still just forwards to the same call on widget_: x(), y(), width(), height(), isEnabled() and setEnabled(). There is nothing new to test. The existing button, text-control and canvas tests should still compile and pass unchanged.